The image calendar tests cannot easily open the year window with a special period such as a pay period. Each test has to build and adjust the calendar source by hand, so no test sees the window the way the main window opens it. Tests should be able to ask for a schedule and an optional period length, with the period named "Pay Period".

Right now the fixture has a `source()` helper that builds an `ImageCalendarSource` holding only the schedule. There is also an `open(ImageCalendarSource)` overload and a no-argument `open()` that ties the two together. Any test wanting a special period would have to take the source, set `specialPeriodLength` and `specialPeriodName` itself, and pass it back in. That is easy to get slightly different from what the main window really passes. I'll fold these into one `open` that takes a schedule, defaulting to `TwoShiftSchedule()`, and a period length, defaulting to 0. It always names the period "Pay Period". Keeping a separate source builder would leave two ways to open the window. One entry point with defaults keeps `shown()` unchanged, since it calls `open()` with no arguments. The `Magenta` colour constant also goes, as it is probably no longer used by these tests.

The name is set even when the length is 0. I still need to check that `frmYear` draws no period legend or marks when the length is 0. Any test that calls `open(source())` or builds its own source has to move to the new form. A test should pin two things. With no period, the cells and bands stay as they are. With a given length, the "Pay Period" name and its marked days appear.